Entry lines of language files are cut in several places, each by its own rules. The document parser, the byte-level splitter the tools use, and the live-channel merge each decide what counts as a marker, a name, a version suffix, a section or a comment. When they disagree with the program's reader, the tools see different entries than the program loads. I want every tool to cut lines exactly as the reader does, in both decoded text and raw UTF-8 bytes, so the two views of a file always agree.

Today splitEntry is a template over QStringView and QByteArrayView. It finds the first "=", takes "(x)" as a marker whenever the character after the bracket is a single UTF-16 unit followed by ")" before the "=", and then looks for a trailing "{digits}" suffix. ParseLangEntry builds on the text overload. LinesWithLiveEntries has yet another cut: a section is any line starting with "[", cut by mid(1, size-2), and a name is the line with three prefix characters stripped for DeletedPrefix or UntranslatedPrefix. ParseLangDocument drops empty lines and treats ";" lines as comments by its own test. None of this is tied to the reader's grammar, so a rule that changes in the reader silently diverges here.

I want the reader's definitions to be the only ones. For text, ParseLangEntry takes LangEntryOf and then splits the version off the entry's name, which is the only part the reader doesn't cut. The text overload of SplitLangEntry goes away, and callers of it still need a look. The byte overload stays because tools read bytes without decoding every line. It takes its marker length from LangGrammar::MarkerPrefixSize and its suffix from the same versionBegin template, applied to the name's slice. LiveChannel and ParseLangDocument switch to LangLineKind, SectionName and LangEntryOf.

Edge cases the tests should pin down: a lone "(" or "(=v", "(a=b", "(ab)c{2}", a marker with an empty name, an empty name before "=", and a byte-order mark before the bracket. The BOM must reach the cut, so the test decodes with ConvertInitialBom instead of fromUtf8. Beyond fixed rows, I'll generate random lines from the critical characters plus one- to four-byte characters. For each, the byte cut, mapped back to text, must match the reader's cut.